The help window's scaling benchmark times help files of empty paragraphs, line breaks, short lines, one-row cells, format runs, list items, table rows, tall pictures and links. It has no case for a JPEG whose decoding is expensive, such as one with many scans. Such a picture can cost far more than its few bytes suggest, even when the window's limits leave it out. I want the benchmark to cover that shape and hold it to the same linear-growth rule as the others. The shape generators should also be usable outside this one benchmark, so that other checks build exactly the same files.

Today the benchmark builds every help file itself. A local `helpFile(shape, n)` turns a shape name and a unit count into RTF. A `tinyPng()` helper supplies the one-pixel picture for the "pictures" shape. A `shapes` array in `main` lists the nine names that get registered as `help/<shape>` benchmarks. The same generator serves the `--show` and `--write` modes, which let me inspect or save a single file. Each body is truncated to `HelpWindow::MaxHelpFileBytes - 64` and wrapped in a fixed RTF header, so even the largest sizes still get read.

The gap is pictures whose cost lies in decoding rather than layout. The writer's `appendImage` currently receives an already decoded `QImage` and only then checks whether the piece, run or limit budget leaves room. A JPEG of many scans can therefore be decoded in full and then thrown away. The writer is gaining a `takesImage()` check so the reader can ask before decoding. That check needs a benchmark shape that shows whether the cost is really paid only where it should be: at most linear growth, a ratio under 10 between the 800k and 100k times.

I am not adding the new shape inside this file. I am moving all the shape generation into a shared header, probably a `HelpShapes` namespace with a `file(shape, n)` function and a `names` list. Keeping it local would be the smaller edit. But the other limit changes in this round (charging a tab as `charsPerTab` characters, lowering `maxCells` to 8,000) probably want checks that build the same files. Copying the generators into a second place would let them drift apart. With one `names` list, the benchmark registration and any other user stay in step, and `main` just iterates it.

Once generation moves out, this file no longer needs `QBuffer` or `QImage`, so those includes go. `tinyPng` and `helpFile` go too, and both call sites switch to the shared function. The truncation to the window's byte limit has to move along with the generator. Otherwise the largest sizes would no longer be read at all, and their figures would show only the size check instead of the cut. The header comment gains the JPEG shape. The mechanics of `BM_Help` stay as they are: writing the file to a temporary directory, skipping with "cannot write the help file" on failure, and timing against `processorSeconds`.

There are edge cases in the new shape. Truncating a body of binary picture data can cut a `\bin` payload or a JPEG stream mid-way. The reader must treat the broken last picture as an unreadable image and not stall or misparse what follows, and `image.isNull()` already leads to a refusal. The unit count for the JPEG shape needs to mean something that grows the decoding work, probably the number of scans or of pictures. Otherwise the ratio would measure nothing. The existing shapes must produce the same bytes as before, or the old figures lose their meaning.

A test should pin down that every name in the shared list yields a non-empty file under the byte limit for each of the four sizes. It should check that the JPEG shape's 800k/100k ratio stays under 10 with the decode-skipping in place. It should also check that the older shapes keep their previous ratios after the move, especially "cells" under the lower cell limit.